The benchmarks (PDF store, Crimson Logic segment files, CPF recalculation) can only measure the embedded SQLite engine. Each one builds its large demo company in a temporary folder and never looks at a database server. We also want the same figures on PostgreSQL, so that both engines can be compared on equal terms. Each benchmark should accept `--server CONNINFO`, taking a libpq connection string. With it, the company lives in a throwaway schema tree on that server, and that tree is cleaned up afterwards. Each run should also print which engine it measured.

Each benchmark currently makes its own scratch directory with `mkdtemp` from a hard-coded template and passes that path to `bench::WriteLargeCompany` as the data root. Output files such as the PDF run's "files" folder or the segment run's "out" folder go under the same root. Nothing removes the folder afterwards. The PDF benchmark also has a private `CpuSeconds` built on `getrusage`. The segment benchmark wants the same processor-time figure, so that helper belongs in the shared bench header.

To support a server I need two things in the shared header. The first is a small parser that takes `--server CONNINFO` out of argv, wherever it appears, before the positional arguments are read. I shift the later arguments down and reduce argc so that the existing `argc > 1 ? stoi(argv[1])` code keeps working unchanged. If `--server` is the last argument and has no value, it is not matched, and it stays in argv.

The second is a scratch object that owns both locations, because even on a server the run still needs a local folder for its files. It always creates the temporary folder. It sets the data root to that folder when no server is given. Otherwise it sets the data root to `db::kServerPrefix` + conninfo + "#" + name + "_" + pid. The pid keeps concurrent runs against one server in separate trees. I compare the data root with the folder to tell which mode it is in, rather than keeping a separate flag.

The destructor calls `db::DropServerTree` in server mode and then removes the folder. The drop is wrapped in a try block because a destructor must not throw. A failure is reported on stderr instead. This gives cleanup that every benchmark currently lacks, and it holds for early returns too. A class is better than separate helper calls at each exit. I delete copying so that the tree is not dropped twice.

The segment benchmark's `--keep DIR` only makes sense with the embedded file. If a server is given, the server root wins. If `--keep` is given, the kept directory is not the scratch folder and survives the run.

To test this I would check that the option is removed wherever it appears in argv and that the positional arguments still parse. I would also check that a server run leaves no schemas behind and that the printed engine name matches the mode.